The flip chooser, font panel and direction chooser tests each repeat the same loop: every mode, every button of the dialog's ring, a kept snapshot at each, then one back at the start. Each test should say only how its dialog opens and what its snapshots are called, so that the three stay consistent.

Today FlipChooserInEachModeAtEachButton runs modes 1 to 4. For each mode it calls begin, opens ChooseFlip in a script, and keeps a QuadroSceltaRibaltamenti snapshot named "flip-mode<m>-<b>" at each button from First to Last, calling stepOn between them. It then keeps a last one with a literal "-101" suffix and runs with allowModalAtEnd. The font and direction tests copy this almost word for word. I will move the loop into the fixture as a template over the dialog type. It takes the open action and the name prefix, so each test becomes a single call.

The final snapshot now takes its number from W::First, which matches the comment "back at its first". It also avoids a hard-coded 101. I still need to check that First really is 101 for each dialog, or the kept snapshot names will change. In the direction test, resetting S.ChosenDirection to 0 moves inside the open lambda. It now happens when the script runs, not before the script is built, so that ordering needs a look. The tests themselves should keep producing the same set of snapshots.